The screen settings form still reaches into the host directly. It includes the host window scene header and calls its singleton to read and write screen rotation and aspect ratio. Other settings forms are being moved so that everything they need from the host goes through the form scene link. This form should do the same, so that the frontend forms depend on one narrow interface instead of host singletons. That makes the forms easier to test and keeps the frontend/host boundary clean. Rotation and aspect-ratio behaviour must stay exactly as it is now.

Today CScreenSettingsForm::OnInitialized fetches CMegaWindowScene::GetInstance() into a local, seeds RotateSelector from GetScreenRotation and AspectRatioSelector from GetAspectRatio. OnRotationChanged and OnAspectRatioChanged call the singleton's SetScreenRotation and SetAspectRatio with the selected index. So this file includes host/MegaWindowScene.h only for those four calls. Everything else it uses from outside, such as PlaySound, already goes through CFormSceneLink.

CFormSceneLink now gets static GetScreenRotation, SetScreenRotation, GetAspectRatio and SetAspectRatio, each forwarding to CMegaWindowScene. I'll call those and drop the host include. The link is the seam the sound, controller, leaderboard and confirm-dialog forms are also moving to. Its existing PlaySound and press-reader hooks suggest it is where test overrides can live. One alternative is to inject a window-scene pointer into the form, but that still ties the form to the host type. Keeping the singleton call is what we are trying to get rid of. The forwarders take and return std::int32_t, and the selector index goes through them unchanged, so the mapping stays the same. "OFF", "Right", "Cocktail", "Left" map to indices 0–3, and the five aspect entries likewise.

The selected index is still passed straight through with no clamping. If the window scene ever reports a value outside the item range, the result is the same as before. I should still check that nothing else in this file touches CMegaWindowScene, for example OnDefault or the screen-size handler, before removing the include. A test should pin down two things: opening the form shows the link's current rotation and aspect ratio, and changing a selector forwards the new index through the link. Right now the forwarders go straight to the singleton, so a test would probably need a fake host, or later a hook in the link.